Writing JSON for frequent fixed-shape records, such as vitals snapshots, spends much of its time formatting numbers and copying short strings. Every double goes through the full shortest-digits reformatting, even plain whole numbers and parsed intervals like 812.5. Each small piece is also appended to the output on its own. The output should get faster without changing a single byte: `format_double`, `dump` and the direct `Writer` must keep producing exactly the text they produce today. That includes signed zero, exponent forms, non-finite values written as null, and string escaping and UTF-8 replacement at any position.

Today `write_double` handles every finite double the same way. It takes the shortest digits, then lays them out as an integer with ".0", a plain fraction, or scientific form with an exponent. That is correct but slow for the values records actually carry. I plan to keep that routine intact as the general path, renamed `write_double_general`. In front of it go two shortcuts. The first covers whole numbers below 1e16: their integer digits plus ".0", keeping the sign so -0.0 stays "-0.0". The second covers fractions of seven decimals or fewer, found by trying m / 10^k for k from 1 to 7. A test of whether a*10^7 lies near a whole number skips that search for most computed values. I also want the general path reachable on its own, as `detail::format_double_general`, so tests can compare the two byte for byte.

Comparing the shortcuts against `std::to_chars` directly would be wrong, because its shortest form is not ours. It writes 0.0001 as "1e-04", and it writes 12345678901234568 without an exponent where we write "1.2345678901234568e16". The reference has to be our own general formatter. So the test checks a table of expected strings against both functions, not just against each other.

The table has to sit on the hand-over points. For whole numbers that means 9999999999999998 just below 1e16, ±1e16 itself, and 2^53+1, which rounds to 2^53. It also needs 1e300 and the largest finite double. For the decimal search it needs the 1e-5 lower bound and 9.999999999999999e-6 just under it, plus 0.0001 and 0.00001. It needs 0.0000125, where leading zeros pad the fraction, and 123456789.12345679, which has too many digits for the division and must fall through. It also needs 4503599627370495.5 as the largest fraction, 5e-324, the smallest normal, and NaN and ±infinity as "null". After the table, a seeded sweep runs 200000 iterations, each with three values: raw 64-bit patterns, short decimals of up to eight-digit mantissas over powers of ten from 0 to 12, and 53-bit integers shifted by up to 12 binary places. It reports the first five mismatches and asserts the count is zero, so one bad rounding case cannot hide.

The writer changes too. Pieces now gather in a fixed buffer of `kBuffer` bytes inside the writer, and reach `out` when a top-level value completes, on `flush()`, or in the destructor. Copying is disabled, since the buffer belongs to one writer. The plain-text check in string quoting will read eight bytes at a time. That makes the byte position within a word, and the tail after the last full word, the risky spots.

So the second test builds a 19-byte text of 'x', two full words plus a three-byte tail. It places one byte at each of the 19 positions, in both key and value. The bytes are the ones that must be escaped (NUL, 0x1f, quote, backslash) and the high bytes 0x80 and 0xff, which become U+FFFD. It also uses the neighbours that need nothing: space and DEL. The `Writer` lives in its own scope so its destructor flushes before `out` is read. The output must match both a hand-built expected string and `dump` of the same tree, tying the direct writer to the tree path.

This file needs `<cstring>` for memcpy into a double and `<random>` for the generator. Elsewhere, the vitals tests are moving from `std::vector<double>` to `RrIntervals`. Their golden outputs probably still hold, but they need a look after the number shortcuts land.